Right now TARLOK_DIALOGS is only honoured when it is exactly "log". Any other value, such as a typo, is silently ignored, and the program shows real modal boxes. In an unattended black-box run, that leaves it waiting on a dialog nobody will answer. A bad value should be refused at start-up the way bad TARLOK_CLOCK, TARLOK_SIM and TARLOK_KEYS values already are: a message on standard error and exit code 2, before anything else happens.

Today tracewin's main checks sim::AttachFromEnvironment and pl::KeysFromEnvironment up front. On failure it prints "tracewin: " plus the error and returns 2. TARLOK_DIALOGS is handled elsewhere, inside runApp, after the QApplication exists: a getenv and strcmp against "log" install loggingDialogs(), and anything else falls through unnoticed. So the setting is read late and never validated. I'd rather not just add an else-branch in runApp, because by then startup work has already begun, and runApp has no error channel to main's exit code. Instead I'll move the reading into the dialogs module beside the hooks, as ui::dialogsFromEnvironment(std::string*), matching the other *FromEnvironment calls. Unset or empty keeps the standard hook, "log" installs the logging one, and anything else fills *error with a message naming the setting and the value and installs nothing. Main then chains it into the existing check and includes dialogs.h.

runApp then drops its getenv block, and the cstdlib, cstring and dialogs.h includes that only that block needed. The header comment of main should say that a bad value of any of the four settings ends the program with code 2. Tests should pin that an empty value is accepted, "log" selects logging, and a near-miss like "Log" fails with the value quoted and no hook installed.